The hint tests that check game over winning against a hint are hard to read and tedious to maintain. Each one presses the hint with the same two low-level steps. Each then re-checks the same result by hand: game over shown, still on level 1, Back visible, Next hidden. Some carry failure messages that say the same thing in different words. Please make these tests state the common outcome once, so each test reads as its scenario plus the few checks particular to it. No test may lose coverage, and the tests must still pass as before.

Four tests in HintTest end the same way. GameOverWinsOverALevelClearedByTheSameHint, GameOverWinsWhenTheHintsOwnRepaintFindsTheTimeUp, GameOverByMissesAlsoWinsOverAClearingHint and ANinthMissJudgedInTheHintsRepaintAlsoWins each send WM_COMMAND with ID_HINT to game.hwndMain and call PumpWithoutPaint. They then pump two paints and check four things: gameOverShown is 1, levelIndex is 0, btnBack is visible and btnNext is not. Two of them attach streamed messages to the gameOverShown check, and those messages explain the scenario rather than the failure. The repetition buries what makes each test different.

The press itself should go through PressHint instead of the raw SendMessageA plus pump. I still need to confirm that PressHint does exactly that pair and nothing more, such as an extra paint or a click. If it did more, the ordering these tests depend on would shift. That ordering is whether the hint's own repaint is the one that finds the time or misses used up.

For the shared outcome I'll add a small free function next to Slept and FindByClick, called ExpectGameOverOnLevelOne. Its comment will say what it means: the hint came while level 1 was being lost, so the game-over screen is up with its buttons and the level was not cleared. A free function fits how the helpers here are written. It doesn't need fixture state beyond the global game, and a macro would buy nothing. What matters is that it uses EXPECT_ and not ASSERT_. The time-up test keeps running after the check: if the level was cleared anyway, it presses Next and makes sure the next level doesn't end at its first paint. An ASSERT inside a helper would only return from the helper. It would not stop the test, but mixing that in would be misleading. Plain expectations keep the current behaviour exactly.

The checks that belong to one scenario stay inline in their tests. That covers the bgWidth of 944 with "pic3 stays", btnGameOverExit visible and btnLevelExit hidden in the first test. It also covers chancesText being "0" in the ninth-miss test. I won't fold those into the helper, because they are not true of every game-over-by-hint case. The time-up test's streamed message becomes a short comment at the call, that the minute ran out before the press. The ninth-miss message about running out of misses before the level was cleared is simply dropped; the test name already says it.

One cost is that a failing expectation will now report the line inside the helper. The gtest output still names the test, so the failing scenario is clear. If that turns out to be too vague, a SCOPED_TRACE at the call sites would fix it later, but I don't think it is needed now. Nothing in the game code changes, and the other test files' teardown sharing and PumpPaints returning a count don't affect these four tests. They call PumpPaints(2) and ignore its result.

The test of this work is the tests themselves. All four must still pass. Each must still assert every condition it asserted before: the four common ones through the helper and the scenario-specific ones directly. The time-up test's follow-up branch must still be reachable when the level was wrongly cleared.